In the library pane, pressing a button of the mode ring changes the mode twice, once for the click report and again for the change report. The mode should switch exactly once per press, and all side panes should handle the ring the same way.

Today PLibraryPane::onClick tries runCommand and, if that fails, calls changeMode(ringMode()) whenever isRingButton(source) is true. onChange repeats the same isRingButton test and calls changeMode again. A ring button reports both events, so one press applies the mode twice. The page and layer panes each have their own copy of the ring loop inside onChange. Guarding each pane separately would keep three diverging copies of this logic.

So I move ring handling into PSidePane::runCommand. A ring source returns true and calls changeMode only when world is set and ringMode() differs from world->editMode. The second report then does nothing. With that in place, isRingButton and its declaration in the header can go. onChange in all three panes falls through to runCommand for sources it does not handle itself. A test should press a ring button and check that the mode changes once and that a repeated report leaves it unchanged.